The variable instructions (`global`, `global_set`, `global_add`) are bound as closures that capture an arena pointer. This ties every routine list to one arena's lifetime and forces a rebind per engine. I want them to work as plain functions that act on the current engine's arena, like the other instruction families are moving toward.

Today `BindVariables` takes the routine vector and a `core::Arena*`. It resolves the globals block once and wraps it in a `slot` lambda that masks the number with `model::kGlobalCount - 1`. It then binds three `std::function` closures through `brain::BindRoutine`. Now that `brain::Routine` becomes a bare function pointer, those capturing lambdas can't be stored at all. So the family has to expose a table of `brain::RoutineEntry` rows, returned as a span from `VariableRoutines()`. Each routine reaches the globals through `state::Current().arena` at call time. This matches what `MotionRoutines()` now does and avoids threading an arena through a global registry.

The header drops `<vector>`, `brain/runner.h` and `core/arena.h` for `<span>` and `brain/brain.h`. The masking to 2048 and the wrapping add (now the shared `AddWrapping`) must behave exactly as before. Callers of `BindVariables` still need a look so they can use the table instead. A test should check that out-of-range numbers wrap modulo 2048, that `global_add` overflow wraps, and that `global_set` is visible through `global` on the current engine.